The prepared cache keeps its own private code for memory-mapping its file and for building the stamp (size, device, inode, modification and change times) that tells one version of a file from another. This duplicates what a general mapped-file facility in the project should provide, and two copies of the stamp format can drift apart. I want the cache to use the project's shared mapped-file support instead. Its behaviour must stay the same: the read-only mapping, the size limit, refusing a named pipe, notes written by earlier runs still matching, and entry pointers from Find staying valid.

Today CPreparedCache declares a nested CMapping class in its header. It is move-only and swaps its pointer and size. Its Map opens the path through OpenRegularFile, which refuses a named pipe instead of waiting on it. It maps the file read-only with MAP_PRIVATE | MAP_POPULATE, but only when the size is above zero and no larger than maxBytes. It then fills an out-parameter with Stamp(st). The destructor unmaps. Stamp is a file-local helper, and Save() also calls it on a fresh stat of the renamed file before writing the note. This is a second, private copy of what a general "map a file read-only and say which version it is" type should do. I want the cache to hold the project's shared mapped-file type from imaging/io/MappedFile.h so this logic lives in one place.

The swap is mechanical in most places. The constructor builds a CMappedFile and calls Map(m_path, kMaxFileBytes). It keeps the size check against sizeof kMagic + 24 and reads the stamp from the object instead of an out-parameter. m_file becomes a shared_ptr<const CMappedFile>. The shared type's data() does not return a const char*, so the parsing pointer, Find and Save each need a reinterpret_cast to char. The header loses CMapping and includes MappedFile.h. The sys/mman.h include and Stamp go away here. Save calls FileStamp(st) for the post-rename stat, which probably sits next to the mapped-file type.

I considered a lighter step: move Stamp into a shared place and keep CMapping as it is. That still leaves two mapping implementations. The real risk is the stamp. The note written on a previous start must compare equal to the stamp computed on the next one. Whatever the shared type's stamp() and FileStamp produce must be byte-for-byte the format Stamp had: size, device, inode, then mtime and ctime as nanoseconds, space-separated. If it differs, old notes stop matching. That is not fatal, since every file would just be checked in full once, but that costs exactly the start-up time the notes exist to save. I still need to compare the two formats, and to confirm that stamp() from a Map and FileStamp on a stat of the same file agree.

There are edge cases in the shared Map to check as well. It should return false for an empty file and for one above the limit. It should go through the same regular-file open so a FIFO is still refused. It should still populate pages up front, because the old comment says avoiding copies was a noticeable share of start-up. I also need to look at its move operations. The loaded file is moved into the shared_ptr, and the moved-from object must not unmap anything.

Lifetime within the constructor also needs care. I take the stamp as a const reference into the local file. That is fine while the structure is parsed and the note compared. After the move into m_file, that reference must not be touched, so the final WriteNote has to read m_file->stamp(). Pointers handed out by Find stay valid because m_file owns the mapping through the shared_ptr. Nothing else in the file should depend on CMapping. The header comment about the note's stamp "from Map" is still accurate.

Tests should pin down the following. A saved cache reloads with identical entries and bytes. The note written on the first load is recognised on the second, which proves the stamp formats agree. A FIFO at the cache path makes the constructor return without loading and without blocking. Empty, truncated and oversized files are ignored. Bytes returned by Find remain readable while the cache is alive and after Save rewrites the file.